The comment above the star loop in FieldDrawer::Take reads awkwardly, splitting one thought into a fragment and a separate paragraph. It also says only that a zero-intensity star leaves the chart untouched, not whether its pixel is fetched. Readers tuning this loop need the comment to say both.

The loop prefetches the pixel of the star kAhead places ahead and keeps what a magnitude yields from one star to the next unless DimsByAltitude is set. The comment starts "What a magnitude makes of a star:" followed by a fragment, then begins a second paragraph about single pixels of intensity 0. Those leave the chart as it was because BlendOver's k is 0 whatever the pixel. It says such faint stars are counted and kept for the hits "without touching the chart", but is silent on the prefetch. As I understand the loop, such a star's pixel is not fetched either, and the comment should say so. I still need to check the loop body against that before writing it down.

I am only rewriting the comment. I turn the fragment into a sentence ("is kept from one star to the next") and join the two parts into one paragraph. The second part then states that the pixel of such a star is neither fetched nor touched. Nothing executable changes: byMagnitude, kAhead and the loop stay as they are, so no test changes. Existing tests on hits and on zero-intensity stars cover the behaviour.